The post-processing run entry point empties its run log at the start of every call, and nothing says why. Someone could "fix" it to append instead, and on a stream that log would grow without limit. The reason should be written down next to the reset.

zetppRunPostProcess calls DBG_ResetLogFile on kRunLog as its very first step. That happens before flagPointersGiven checks the output flag pointers and before *puiSuccFlag is cleared. So the log always holds only the latest frame, even when a call is rejected early. This is deliberate. The correction library empties its run log on every call too, and a log appended to frame after frame would grow without bound on a continuous stream. The code doesn't say any of this, so the reset looks like a candidate for switching to appending, or for resetting only once at init.

I'm not changing the behaviour. Rotation or size caps would add machinery for something a per-frame log already solves, and keeping it matching the correction library keeps the two logs read the same way. A short comment above the reset is enough. It should state the unbounded-growth reason and that the log holds the latest frame only. Since nothing runs differently, no new test is needed for this file.